While the photo view ("Realansicht") is on, clicking on the board acts as normal editing and can select objects. It should act as a zoom tool instead. A left click zooms in on the clicked point and a right click zooms back out, and no object gets selected. That way the user can inspect the rendered board without changing it.

Right now PhotoViewControl only hooks the canvas to decorate the scene, swapping in the photo colour scheme and options while active_ is set. Mouse presses on the canvas still reach BoardCanvas's normal handling, so a click in the photo view can select something. I want to intercept presses only while the view is active. The least intrusive way is an event filter installed on the scroll area's viewport widget (QAbstractScrollArea::viewport(), which is not the board viewport object). That keeps the photo-view logic inside the control and adds no branches to the canvas. In eventFilter, I pass through everything when inactive or when the event is not MouseButtonPress. For a left press I convert the position with screenToBoard and call zoomModeClick with true. For a right press I call zoomModeClick with an empty point and false. I return true for every press, middle button included, so nothing reaches selection.

The test should enter the view, left-click on a track, and check two things: zoom rises by more than 1.3×, and objects[0] stays unselected. A right click should then bring zoom back to within 1% of where it started.